Importing a KPX package goes wrong in two common cases. When a browser saves a download as something like "VNHELM (1).KPX", the file name is no item name the game loads, yet the Import Item dialog gives no way to install it under a proper name. A package made by a game of another text encoding brings its names in as garbled characters. The dialog should propose a valid item name, check the name as it is typed and refuse a bad one with a reason, and show the package's texts as the characters they were.

Today the Import Item dialog takes a single override name string. Beyond that, it shows only the folder, drive and file pickers and the Import and Cancel buttons. The name the item is installed under is whatever the package file is called, with nothing to see or change in the dialog. The texts go into the game without regard to which encoding the package was written in. The UI tests here cover the round trip between games of the same kind, so neither gap shows up.

On the core side, I am adding an item name check: 1 to 8 letters, digits, _, - or #, and not a reserved Windows device name such as CON or COM1. There is also a proposal derived from the package name, and a set of import choices that replaces the bare override name. The choices carry the game's encoding. In the dialog I add a name box and a note label under the pickers, plus a combo box for the package's code page, and I make the client area taller to hold them. The core tests pin down the exact messages. This test file has to pin down how the dialog uses them.

I want the first new test to follow what a user does. A well-named package such as RING.KPX fills the box with "RING", an empty note and an enabled Import button. After clearing the selection and picking "VNHELM (1).KPX", the box should hold the proposal "VNHELM1", and the note should say why "VNHELM (1)" is not an item name. Import stays enabled, because the proposal itself is valid. Then I type into the box with real key clicks rather than setText, so the check is seen to run on each edit. Typing "VNHELM 2" disables Import and shows the space message. "com3" disables it and shows the device message. "VNHELM2" enables it again and clears the note. After clicking Import, the item must land in Override as VNHELM2.itm and be opened in the main window with its texts, and no file must be created under the space-holding name. I also check the box's object name so the form keeps its naming scheme.

The second test covers encodings. In a game with a code page of its own (windows-1252 here), the code-page list should just show that code page and be disabled, since there is nothing to choose. A package whose name came from a UTF-8 game must still show the curly apostrophe and accented letters in the main window's box. For a game that stores UTF-8, I build the dialog directly with choices whose game encoding is UTF-8. The list should then be enabled and default to windows-1252. Choosing windows-1251 must turn the package's Cyrillic bytes into the UTF-8 bytes of "Кольцо" in what the dialog imported, with the dialog accepted.

Every place that builds an ImportDialog with a plain override name has to move to the new choices; the main window's call and the CLI's --as path still need a look. The CLI gains a --package-encoding option alongside --as, which its own tests cover.

I also tighten the ExpectUsable helper. It only checked that the four boxes were editable, whatever close_enabled was. I rename its parameter to item_open and require the boxes to be read-only exactly when no item is open. That way a test that leaves no item open also proves the boxes refuse typing, and one with an item open proves they take it.